Editing many rows at once, such as settling hundreds or thousands of entries in one go, is slow because the kept per-currency, per-day totals are updated by triggers one row at a time. A bulk change should leave the totals exactly as correct as the per-row path does. Its cost should grow with the set of rows it touches, not with one trigger step per row, and not with the size of the whole file. On large histories these bulk operations are where waiting time is most noticeable.

Today the day totals are kept by the triggers in store_sql::kDayTotalsTriggers, and totals_kept checks that all of them are present. Every insert, update or delete runs its trigger body, so a bulk settle pays that per row. SQLite has no SQL statement to turn triggers off, and a WHEN guard tied to a control table would still be checked on every row. Rebuilding all totals from scratch with something like totals_of_rows avoids per-row work, but it scans the whole history. That is the cost of the first open of an older file, not of a single edit.

So I handle it as a set. A temporary table in the temp schema holds the ids of the rows about to change. It lives with the connection and never lands in the file. Ids go in with INSERT OR IGNORE, so a repeated id is not subtracted twice. A helper object takes the initial ids, removes their current contribution with add_rows(table, "-1"), then drops the triggers. The caller makes its changes and notes any further ids, such as newly inserted rows, through add. Finishing adds the contribution back with "1" from the rows as they now stand, recreates the triggers and empties the table. Rows that were deleted are simply not found on the way back, so their share stays removed. I pull trigger creation and dropping out into create_day_totals_triggers and drop_day_totals_triggers so this path and any others share them.

Between start and finish the triggers are gone, so totals_kept would report false. If finish never runs, the file is left without its triggers. Callers probably need to do all of this inside one transaction, so that a failure rolls back the dropped triggers along with the edits; I still need to check each caller. A test should compare the totals after a bulk edit, including deletes, inserts and repeated ids, with a fresh build from totals_of_rows. It should also confirm that the triggers are back and the temporary table is empty afterwards.